The comments on the explorer's view state are out of date. They say the window, its input and the headless output each read and change the state directly, and that the explorer opens on the first model. Front ends now reach the state through a shared session, and the opening model is chosen elsewhere. The comments should say so, so readers aren't misled about who owns the state.

The header opens by calling ViewState one plain value that the window, its input and the headless output all read and change. Front ends are moving to a session that holds the state. The fuzzer, for example, now builds a Session from the loaded models and a ViewState and asks it for frames instead of calling buildFrame itself. So the comment should say the session holds the value and every front end goes through it, with a pointer to session.h. The rest of that paragraph, about float angles matching the program's rotation functions, stays as it is.

The comment on initialViewState says the explorer opens with the first model at the typical run's angles. But initialViewState(bool offModels) only takes that flag and never chooses a model. The choice belongs to startState, which picks the cube of the ten files and otherwise the first model. I am moving that claim there and keeping the note about OFF models starting with the reciprocal dual. This only touches comments, so there is no behaviour to test. I should still check that startState really chooses that way before writing it down.